Saves to the reader leave no lasting trace. Each save should be kept as a record holding the reader's firmware version, its result, and every setting it changes. If that record cannot be written or its store is damaged, the save still goes ahead, and the result box says what happened to the record.

At present ReaderReview::readerRead keeps only the reader's value and whether the form took it. The firmware version that readReader already prints is discarded before the review object sees it. A record written at save time needs that version. It also needs the full list of changes, not just the ones confirmSave shows when the form did not come from this reader. So readerRead gets the firmware as a third argument and stores it in firmware_, which a getter exposes. A new allChanges builds the text from readerChanges against the last read value, one change per line, each through changesText. When no read has happened it returns an empty string.

In on_saveBtn_clicked, the changes and the record note are gathered before the outcome switch. The note is appended below the detail for all three outcomes, so a failed record never alters the save result. The header and the importReaderConfig call both need the new parameter. The test should cover a healthy store, a corrupt one and a blocked one. For each it should check the note that appears for every save and the recorded results, including a save that fails because the reader went away.